The debug log records user names and directory listings. The code creates new log files owner-only, but a log file that already exists with a wider mode stays readable by others. Any log that gets written should end up owner-only, and if it can't be made so, nothing should be written to it.

Right now write_text opens the path with O_CREAT and mode 0600. That mode only applies when the file is created, so an existing log at 0644 keeps its mode and every later write lands in a file others can read. My plan is to fstat the descriptor after open and, for a regular file whose permission bits are not exactly 0600, fchmod it to 0600. I use fstat and fchmod on the descriptor rather than chmod on the path, so the file I fix is the one I am about to write, not whatever the path names a moment later.

If fstat fails, or fchmod fails (the file probably belongs to someone else), I close the descriptor and return without writing. That fits the rule that the log never reports its own failures. Non-regular targets such as a terminal or a pipe are left alone, since changing their mode makes no sense. A test should chmod an existing log to 0644, trigger a write through tnet_open, and then check that stat reports 0600.